The card listing prints its own aligned table for people and a separate table for machine formats. This duplicates what the other lists do and diverges from them. The card list should go through the same shared list output as employees, history and unassigned swipes, so every output format behaves consistently.

Today ListCards fetches CardHoldings and then branches. If output.ForMachines() is true, it hands CardTable(cards, true) to output.Write. Otherwise it builds CardTable(cards, false), prints it with WriteAligned, flushes and returns kExitOk. The text path never reaches the list writer at all. That is the same split the employee, history and unassigned listings are dropping in favour of a single call that takes column definitions and rows and renders them for whichever format was chosen. I convert the holdings into rows with CardRows, pair them with CardColumns() and an empty caption, pass them through RowsOf, and return whatever output.Write returns. Unlike the employee list, the text path here prints nothing after the table, so no extra text-only branch is needed.

ParseCard also relies on ForMachines() to decide whether listing options were given. I replace that with a direct check that the format is not TListFormat::Text. That check presumably still treats every non-text format, xlsx included, as a list request, but it depends on how TListOutput now defines ForMachines and ForPeople, so I should confirm it. CardRows and CardColumns need to exist in place of CardTable. A test should check that the text output still lines up as before and that each machine format keeps the old header names and values.